The studio cannot run a live effect from the Effect menu the way the command-line runner can. On a selection, objects that already carry the effect should get their parameters edited, and the rest should get the effect through a single dialog. The studio should reach this behaviour from the live-effect menu entries, and it should match the runner.

Today, RunFractalizeLiveEffect holds this logic inline. It splits the targets into those whose LiveEffectInstance already names the effect and those that do not. It calls EditLiveEffect on each carrier and stops at the first error. Then it calls ApplyLiveEffectWithDialog once for the fresh ones, and skips that call when none are left. The studio session now needs the same menu behaviour for its live-effect commands. Copying the split a second time would let the two copies drift apart, so I move it into the live-effect library next to EditLiveEffect as ApplyOrEditLiveEffect, declare it in the header, and have the runner call it inside WithFractalizeAgent.

The edge cases stay the same as before. The edits run before the apply. An error from any edit returns at once, and the apply never runs. With no fresh targets the result is kNoErr. If some targets carry a different effect, they count as fresh. A test should check that a mixed selection edits the carriers and applies the effect to the others through one dialog. It should also check that the runner's output does not change. The empty-selection 422 for the Fractalize command probably comes from the studio's menu code, not from this helper, so that needs a look.